Undoing a field deletion brings the field back empty. Every value the records held in it is lost, including a picture field's images. An undo should restore the field exactly as it was, with each record's value and pictures back in place. Otherwise undo gives false reassurance and data is silently lost.

Today removeField asks the document to drop the field, and that also drops the column data. DeleteFieldCommand only remembers the rows layout, so its revert calls insertField, which recreates an empty field and finishes the change without a calculation rebuild. Nothing holds the old values, so undo can't return them. I'll give removeField an optional place to keep the values and insertField an optional set of values to write back. Both default to null so the add-field paths stay as they are. The command owns the kept values and passes them on each apply and revert. Redo fills them again on a fresh delete.

After writing values back, calculation fields that depend on the field may need a rebuild. The decision then comes from shouldRebuildCalculationFields on the new id. If the write fails, the field still exists, so I'll alert the user rather than refuse. A test should delete fields of each type that have values, including pictures, then undo, and check that every record's value and picture file comes back.